When I listen live to an EME signal with --audio and --moon, the rig's receive frequency stays where I set it. The Moon's Doppler keeps moving, so the signal drifts across the passband during a session, and the listen tool gives no way to follow it. The emesig transmitter is gaining the same kind of tracking for its transmit dial. I want the listen tool to keep the receive dial on the Doppler through rigctld. It should offer the usual modes (full, moon, echo) and a choice of rig target. If the rig can't be reached, the run should be refused before any audio is opened.

Today the live listen path takes --audio, --record, --replay and the deep-search options. The Moon's path options (--moon with --tx, --rx, --mhz) are refused alongside --audio. In Refusal, --moon is in the list of options that "does not go with --audio". So a live receive session has no notion of the Moon's geometry and cannot drive a rig. The transmitting host is getting a DopplerTrackingConfig parsed by ParseDopplerTracking and driven by MoonDopplerTracking. The receive side should reuse that machinery, not grow its own.

ListenOptions will carry trackDoppler and rig strings, plus a pointer to the tool's moon::MoonOptions. The listen code then reads the stations and band the tool has already parsed, rather than declaring a second --tx/--rx/--mhz. AddListenOptions declares --track-doppler, restricted to full, moon or echo, and --rig, which needs --track-doppler. The help text says tracking runs once a second in whole Hz through rigctld, defaulting to localhost:4532. The tool that owns the MoonOptions still has to set that pointer. That wiring is outside this file and needs a look.

Refusal has to change in two ways. --track-doppler without a live --audio run, or without --moon, is refused with "--track-doppler goes with --audio and --moon". The loop that rejects --moon for live or replay runs must let --moon through only when tracking is asked for. All the other listed options stay refused as before. Replay combined with tracking is already caught, because tracking requires live.

StartTracking builds the config with ParseDopplerTracking from the moon's tx, rx and mhz and the rig string. It passes false for split, since receive has no second VFO choice here. It passes false for the last argument, where the host passes true. That argument is probably about transmit versus receive, but I'd confirm in the header. An invalid_argument from parsing becomes the refusal text. If Start() reports trouble, the message is prefixed "cannot track the Doppler: ". Each setting line goes to stderr prefixed with the tool name, so stdout's event lines stay clean.

Where it runs matters. I start tracking after the WAV recorder is opened but before input.Open asks the sound server, matching how a bad device name is refused early. If tracking fails after the recorder file was created, I remove options.record so no empty file is left behind. Failure exits with kBadInput. The tracking object lives in a unique_ptr for the rest of Listen, so it keeps running for the session and stops when the function returns. Whether MoonDopplerTracking's destructor stops its thread cleanly is something I should check.

Tests should pin down the refusals: --track-doppler without --audio, without --moon, and with --replay. They should also check that --moon alone with --audio is still refused, and that --rig without --track-doppler is rejected by the parser. A mode outside the three is rejected. An unreachable rig must exit with kBadInput before audio opens and must leave no --record file behind.